A network download is supposed to fail when no bytes arrive for the configured stall time. Today the fetch keeps its own timer for this, separate from the reply, and restarts it only when a read yields data. That bookkeeping is easy to get out of step with what the transfer is really doing. Stall detection should follow the transfer's real activity. A stalled download should still fail with the same retryable "No data received for …" message. Local-file reads and network reads should report progress and success identically.

Right now `Get` arms a single-shot `stall_` QTimer with `stallMs_` next to the reply. Each call also clears the timer's old connections and reconnects its timeout to `Stalled`. `Receive` restarts the timer only when `readAll` returns a non-empty buffer. `Finished` and `Abandon` stop it, and `Stalled` abandons the reply and finishes with "No data received for" plus a time in seconds or milliseconds, marked retryable. So this one concern is spread over five places. Activity during the request that hands the fetch no bytes, such as a redirect, does not restart the timer.

The reply's own transfer timeout does this job. With `setTransferTimeout(stallMs_)` on the request, the network layer aborts a transfer that moves no bytes for that long, and it measures whatever it sees on the wire. I prefer that to patching the hand-kept timer with more restart points. The reply then ends through the normal `finished` path with `OperationCanceledError`. `Finished` can map that error to the stall failure, and the `stall_` member, its wiring, and every start and stop call go away. The message text moves into `StallFailure`, which builds the same retryable failure with the same seconds-or-milliseconds wording, so callers see no difference. `setTransferTimeout` probably needs a reasonably recent Qt, so I should check the project's minimum version.

I need to be sure `OperationCanceledError` in `Finished` really means a timeout. `Abandon` is our other abort path, and it calls `disconnect()` on the reply before aborting. A reply we cancel ourselves therefore never reaches `Finished` through the signal. I'll put that reasoning in a comment beside the check.

One path still needs a look. `Finished` calls `Receive` first, and if storing those last bytes fails, `Receive` abandons and finishes. `Finished` then carries on with a reply that has just been aborted. That was already true with the old error branch. Now that branch would report a stall, so I have to check whether `Finish` ignores a second completion, or add a guard. Also, `reply->error()` is read after `deleteLater`, which is fine because deletion is deferred to the event loop.

While I'm here, `ReadLocal` and `Receive` each repeat the same steps. They write the chunk to `target_`, work out whether it is the first chunk, add to `received_`, and notify `BeginData` or `Data`. Both success paths also repeat `EndData`, build the ok result from `target_.Keep()`, and finish. I'll pull these into `Store`, which returns false when the write fails so each caller keeps its own error handling, and `Succeed`. That keeps local and network fetches reporting the same way. The length checks against `total_` and the Content-Length header stay where they are.

Tests should cover a server that sends headers and then nothing. That fetch must fail with the retryable "No data received for" message, in seconds for whole-second values and milliseconds otherwise. A slow but steady transfer that takes longer than the stall time overall must still succeed. Cancelling a fetch must not produce a stall failure. Local and network fetches must both emit `BeginData` once, then `Data`, then `EndData`, and return the kept path. A write failure on the target must report the target's error text.